Saving a text file whose name is at or near the system's length limit fails today, because the safe writer's temporary name is longer than the target's own name. A file of the longest allowed name should save normally, and a name past the limit should give a clear "File name too long" error.

Right now TemporaryNames builds its base as a dot, then the target's full filename, then another dot, and next() appends random letters to that. With a 254- or 255-character target, the temporary's name goes over the name limit. The create fails before the real file is even touched, so the save reports an error although the target name itself is valid. The fix that fits the current naming scheme is to cut the filename to its first 200 characters when building base_. That leaves room for the dots and the random suffix. Temporaries of two long names that share a prefix can then share a base. But the random suffix plus the O_EXCL retry on EEXIST still keeps them apart, so I don't need hashing or a separate scheme.

The test I'm adding pins down both ends. For lengths 254 and 255, writeCp1250Lines should succeed and the file should hold exactly "a\r\n". For length 256 it should fail, and the error text should contain "File name too long". That shows the over-limit case comes back as an ordinary reported error from the system. The CLI tests for loops of links and long names are probably worth a look, to see whether their coverage can move into the test for outputs that are refused.